A timed level change made from the web console (for example "+debug for 1h") does not yet join the bookkeeping that overlapping set-level changes use. When the console stops, its change should end the same way a set-level's does: undo only the levels it added, leave any level that another running temporary change still holds, and report what it restored on that target. This keeps the two tools from undoing each other's work.

Today, when a set-level temporary change ends, it prints "restored …" and then builds two notes inline from the plan. One covers heldByOthers, with a clock time formatted by a local clockTime helper. The other covers changedSince. That wording lives only in SetLevel. The web console's timers probably keep their own state outside the shared running list, which is why its end can't respect a set-level holding a bit; I still need to check that. I want the console to start its change through the same startTemporaryChange and end through releaseBits. That way the held-by-others logic is the same code, not a second copy. A second console change on the same component should take over the console's earlier one (takeOver), not stack beside it. The note wording moves into a shared leftAlone(plan, levels), so both tools say the same thing. SetLevel then just prefixes target and component, and its clockTime and the ctime include can go.

The end-to-end test should pin the ordering. Start the console on a free port and read its base address from "web console at ". PUT "+debug" for 1h with a matching Origin, retrying until the status is 200; net should become 0xF0000000. Then a set-level adds "+trace". Stopping the console with SIGTERM must print "restored net on <target>: 0xE8000000" on stderr and leave 0xE8000000, with trace kept. Ending the set-level then brings net back to 0xE0000000. A unit case covers the takeover step separately.